Partner codes are derived from the name and surname, and letters outside Windows-1252 count as "?". So names of equal length in, say, Greek all map to the same code. When a new partner's code is already taken, it should get the next free code. Partners already stored, even two that share a code, must keep their codes when edited or saved. Otherwise existing references to those codes may break.

The form computes a partner's code from the name and surname. Characters that Windows-1252 cannot hold become "?". That makes "ΑΒΓ Δ", "ΕΖΗ Θ" and "ΝΞΟ Π" indistinguishable, so every such name yields the same value, which I write in the test as 4 * '?' + 2 * 4. Databases can already hold two partners with that one code. A new partner must not simply take it, so the new row should get the next free value, here one above. The stored rows must not be renumbered to fix the clash, neither when one of them is edited nor when the form is saved. Their codes are probably used elsewhere, and silently changing them would be worse than the duplicate. I still need to check how the code assignment looks for a free value and that it only applies to added rows, not to edits of loaded ones.

The test should seed two partners with the shared code and edit one's mail, checking its code stays. Then it adds a partner with Greek names of the same length and expects the next code. After saving, the form should close, the new row should be stored with that code and the edited old row should still hold the shared code.